The test sandbox can only hand a program its standard input as a fixed set of bytes, and then the pipe is closed. That means we cannot test how a program behaves when its input stays open and nothing more arrives, which is what a script that never finishes writing looks like. We need to pin down that "press any key" prompts do not hang without a terminal. A launch should be able to ask for stdin to stay open after the given bytes until the program ends, and the default behaviour should not change.

Right now `exchange` takes the input string directly. It writes the string to the nonblocking pipe as poll reports the pipe writable, and closes `in_fd` either straight away when the input is empty or once everything is sent or a write fails. Because of that, the child always sees end-of-file on stdin after the given bytes. That is exactly the case in which a prompt reading stdin returns at once, so no test can catch a prompt that would block forever on an open pipe.

I'll add a boolean to `Launch` for input that stays open, and pass `exchange` the whole `Launch` rather than only the string. That way further stdin options don't keep growing its parameter list. The two places that close the pipe become one small lambda. It either closes the fd or moves it into a held slot, and either way it sets `in_fd` to -1 so the poll loop stops asking for POLLOUT. I could instead keep the write end open by simply never clearing `in_fd`, but then poll would keep reporting it writable and the loop would spin. Keeping it in a separate held variable avoids that. The held fd is closed in the final cleanup along with the others, after every output that is collected through a pipe has ended, and that is the point where the program is finished or has been killed at the time limit. A write error still goes through the same path, so in stays-open mode the fd is held, not closed.

Tests should cover a few cases. An exit prompt with empty input left open must not time out. A key already waiting in the input must still work. A page pause with open input must not hang. The even-pages question must still read an answer that arrives over an open pipe. In every case the existing behaviour with the flag off should stay exactly as it is.